Asking for a hint with H only blinks the suggested piece and its destination briefly, then the board goes back to normal. A player who looks away or thinks for a while misses the suggestion and has to ask again. I want the hint to stay on the board until the human does something: presses H again, clicks, uses the cursor keys or Escape, takes a move back, starts a new game, or makes that side a computer player. The marking should be easy to see on a green or red piece, an empty hole and the white background. It should also look right on a screen scaled by 2.

Today a hint runs in two stages. First the hint search runs. Then the two cells are blinked on the blink timer and the hint ends. The tests follow this with a blinkwatch. It records the ticks: the two ringed cells, then "white", then "stop". The tests also shrink blinktimer to 5 ms so the blink finishes fast. settled() waits for the turn controller to go idle, and that covers both the search and the blink. The problem is that the blink is the only sign of the hint. Once it stops, nothing on the board remembers the suggestion. The fix is a hint that the view keeps showing. It should not be a longer blink or more blinks, because any timed display still runs out while the player is thinking.

So the view needs state it can be asked about. The test calls this cc->view->hintshown(), hintpiece() and hintdestination(). A helper, hintedcells(), reports which cells carry the hint ring, in ascending order. To match that, I am changing ringed() to return a QList<int> instead of the blink's tick string. A showhint() helper presses H, waits for idle and checks that the hint is shown. settled() now means only that the search is over, since no blink follows it.

The easy case to miss is what happens while the search is still running. The old test pressed a second H, took a move back and clicked a mark during the blink, and expected all three to be ignored. I keep that rule but move it to the search. While the phase is hintthinking, none of these inputs is taken. The hint that arrives must be the one the command-line player gives for the position as it stands, and the game state must be unchanged. Pressing H once more then removes it, and the picture is the same as before. Start during the search drops the hint, so none ever appears. Start while a hint is shown removes it along with the old game.

Everything else that ends the hint gets its own row in a data-driven test. The rows are H, a click on the player's own piece (which picks it up, so the status becomes "Player 1 Second Move"), a click on an empty hole, an arrow key, Escape, a take-back, Start, and switching Player 1 to computer in the config dialog. For the config row I set gametimer's interval very long so the computer's move never comes, and clicks are then no longer accepted. Before taking any action, the test pauses and resumes and lets things settle, to show that ticks, blinks and time alone never clear the ring.

The ring has to be visible on every background it can land on. I am making it amber with black edges on both sides, and exposing that amber as boardview::hintcolour. A test walks outward from the piece and from the destination and expects the fill, then black, then amber, then black, then white. This runs for both a green and a red mover. It also counts at least 150 amber pixels near each cell, so the ring is three pixels wide all the way round. The scale-2 test checks the same pattern together with the blue cursor ring, skipping a hinted cell when the cursor sits on it.

Some older checks need adjusting. The test that the hint matches the command-line tool used to call sameasbefore, which compares the picture as well. The hint now stays visible, so that test compares only game(). hintleavesthelastcomputermovesfigures shows the hint and presses H again to clear it before calling sameasbefore, for both the ordinary node count and the one past 32 bits.